Building the Gibbs energy curves at a temperature recomputes the same logarithms at every grid composition for every phase, every time it runs. Those values do not depend on temperature, so sweeping many temperatures with one curves object wastes time. The curves should come out bit-for-bit the same, just faster.

Today gibbsCurves resizes curves.x and refills it from gridComposition on every call. Then, for each of the three phases and each grid point, it calls gibbsEnergy, which evaluates x ln x + (1 − x) ln(1 − x) inside. That is two logarithms per point per phase per temperature, although the grid never changes. The fix is to pull the mixing sum out into its own function. I add a gibbsEnergy overload that takes the sum precomputed and multiplies it by GAS_CONSTANT * T, and I keep the old signature as a wrapper that passes idealMixing(x). The per-point operations stay in the same order, so values should match exactly. Callers outside the curves are unaffected.

In GibbsCurves I store the mixing values next to x and fill both only when x does not yet have STABILITY_GRID − 1 entries. A reused object then skips the logarithms after the first call. The edge case is a caller who edits x by hand at the right size. Mixing would then be stale or empty, so the comment notes that it is computed once per object. A test should check that the curves are exactly equal, by ==, to direct gibbsEnergy calls, both on a fresh object and after reuse at a second temperature.